When the profile's 24-hour clock setting changes, the schedule list keeps showing times in the old format until something resets the list. Times in the schedule should always follow the current clock setting, so the display never disagrees with the user's choice.

Today ScheduleModel holds a plain bool, clock24h, and SchedulePage::listReset copies options_.clock24h() into it, falling back to true when no callback is set. data() reads that cached bool for column 2. So the format is fixed at the last reset, and a change to the Clock24h option does nothing until the list happens to be reset again. I could make the options change trigger listReset, but that resets the whole model and couples an unrelated setting to the list's reset path. Instead I'll give the model the callback itself, a std::function<bool()>, and have data() ask it on every paint.

I'll assign options_.clock24h to model_->clock24h once, right after the model is built in the constructor, and drop the copy from listReset. An empty function must still mean 24-hour, so data() keeps the same "true if unset" fallback. A repaint is probably still needed after the option changes, so the caller that changes it needs a look. A test should set the callback to return false, read column 2, flip it to true, and check that the text changes without a reset. It should also check that an unset callback gives the 24-hour form.